The refresh record buffer keeps read-ahead records in an ordered map keyed by channel id. Every record read costs a tree-node allocation, every hand-out costs a logarithmic lookup and erase, and all of this happens under the buffer's mutex while jobs and the reader contend for it. With many channels this overhead adds up for no benefit, because the channel order is already fixed when the buffer is built. I want records stored and handed out more cheaply. Observable behaviour must stay the same: each record is handed out once, a channel without a row yields nothing, `held()` reports the same count, and the reader is throttled at the same thresholds.

Today `readNextBatch` moves each record it reads into `read_`, a `std::map<channel_id_t, std::unique_ptr<ZdbChannel>>`. `take` finds the cid in the map, moves the record out and erases the node. `read_.size()` then serves three purposes: it is the read-ahead limit check in `readAhead`, it is the one-batch wake-up condition in `take`, and it is the value `held()` returns. The map's ordering is never used. Its cost is a heap node per record plus rebalancing, all done while holding `mutex_`.

The constructor already has `cids_`, which lists the channels in the order their jobs are queued. `take` probably already works out the channel's position in it, since it uses an `index`. So I can make `read_` a vector of `unique_ptr` with one slot per entry in `cids_`, sized at construction. A null slot means the record has not been read yet or has already been handed out. An unordered map would still allocate a node per record and hash every lookup, so it is not worth it. The vector costs one pointer per channel up front, which is cheap. Because its size no longer tracks the number of records held, I need a separate counter, `held_`. It goes up when a record is placed and down when one is taken. The limit check, the wake-up comparison against `readAheadLimit - Zdb::channel_batch_limit`, and `held()` all switch to reading it.

Placing records needs their position in `cids_`. The batch returns records in id order, and `cids_` is in ascending ids, so a single merge walk from `next_` to `end` finds each slot in linear time. This adds a requirement that the header comment must state: the channel list is in ascending ids. A channel with no row keeps a null slot, so `take` still returns nullptr for it. A record whose cid is not in the batch's range, or whose slot is already filled, is skipped and not counted, so `held_` never drifts. The header also drops `<map>`.

Tests should check four things. A record comes back the first time its channel is taken and nullptr the second time. A channel missing from the database gives nullptr and does not change `held()`. `held()` matches records read minus records taken. The reader waits at the limit and resumes once a whole batch fits again.